The rhythm plugin only follows the host's tempo and position when every block's play-head report carries a beat position, a tempo and a playing flag. Some hosts report the position only now and then, or give a sample position without a beat position. LV2 hosts through JUCE's wrapper and Ardour's VST3 host behave this way. In those hosts the plugin drops out of sync or falls back to its own transport. It should stay locked to the host transport between reports, and it should start clean after playback is re-prepared.

Right now `findTransportWindow` is a const query. It asks the play head for a position and returns a window only if `getPpqPosition`, `getBpm` and `getIsPlaying` are all present and true in that same block. If any of them is missing, it falls through to the `playing` branch, which is probably the plugin's own transport. That means a host that reports sparsely counts as driving the pattern only in the blocks it fully reports, and one that reports samples but no ppq never counts. Each block is judged on its own, so nothing learned from an earlier report is carried forward.

Following the host between reports needs state that advances by the block length at the last known tempo. It can also probably derive beats from a sample position once the tempo is known. I'll put that state in a `garvo::HostTransportFollower` member called `hostTransport`, owned by the audio thread. `findTransportWindow` drops const and takes `numSamples` so the follower can extrapolate. I pass it the raw optional position, even when there is no play head, so that a missing report becomes "advance" rather than "stop". `processBlock` passes `numSamples` in. `prepareToPlay` calls `hostTransport.reset()` so that a stale position and tempo don't carry across a sample-rate change or restart. The header needs the new include and the member.

Edge cases the follower has to handle include blocks with no report at all, reports with tempo but no ppq, and a report that says stopped. It also has to cope with a zero or unusual sample rate, and probably with a ppq jump on a host relocate, where it should resync rather than extrapolate. Tests should check three things. A full report each block matches the old behaviour. Gaps between reports advance ppq by numSamples times bpm divided by sampleRate times 60. A stopped report, or a reset, hands control back to the own-transport path.